The ship broad phase is rebuilt every frame and queried for many points, but today the build sorts all (cell, ship) entries and every query runs a binary search over them. With many ships, the build cost grows faster than the number of entries, and every lookup pays a logarithmic search. I want building and querying to cost time linear in the entries actually touched. The candidate lists must stay exactly what they are now, including their order, so collision handling stays deterministic. Both an empty index and non-finite query points must keep working.

Right now `build` pushes one (cell key, list index) pair into `cells_` for every cell a small ship's bounding range covers, then calls `std::sort`. `candidates` computes the key of the point's cell, runs `std::lower_bound` for (key, 0), and walks forward while the key matches. Because pairs sort by key and then index, each cell's candidates come out in ascending list index. That order is something I must keep. The cost is O(n log n) per build and O(log n) per lookup, and n counts entries, not ships, so large radii make it worse.

My plan is to replace the comparison sort with a counting sort into hash buckets. I multiply the key by a Fibonacci constant, take the high 32 bits and mask to a power-of-two bucket count. The count starts at 16 and doubles until it is at least twice the entry count, which keeps buckets short. I count entries per bucket into `bucketStart_`, take a prefix sum, then scatter into `cells_` using a write cursor. Since entries are produced in list order and the scatter is stable, each key's entries stay in ascending index, just as the sorted version gave them. I keep the raw entries, the cursor array and the offsets as members so the buffers are reused each frame instead of reallocated. An open-addressing hash map is the obvious alternative, but it would need per-key lists or chaining. The flat counting layout stays contiguous and keeps the same pair type.

A bucket can hold entries from different keys, so the lookup must still compare `first == key` and skip the mismatches. Before the first build `bucketStart_` is empty, so I only index it when `cells_` is non-empty. After a build with no entries, the offsets exist but every range is empty. Offsets are `uint32_t`, which bounds the entry count. The non-finite check before computing the key stays as it is, and the large-ship path after it is untouched.

The header needs the new members and the `bucketOf` declaration. A test should compare candidate lists against a brute-force reference over random ships, including exact order. It should also cover queries before any build, a build with no small ships, NaN points, and enough ships that several keys share one bucket.